The detailed quiz report window does not hold up when the windows are enlarged. At 125–200 % its grid columns keep their small design widths, so headers get cut off and the grid needs sideways scrolling. The window is also pushed to the right edge of the primary screen at whatever height it happens to have. It can end up on a different screen from the main window, or taller than the screen with its title bar out of reach. The report should open fully on the main window's screen, level with that window, with every column readable at every enlargement.

Today showEvent sorts the grid by character, scrolls it to the top, and moves the window so that its frame's right edge meets the right edge of QGuiApplication::primaryScreen()'s available geometry. The y position is left as it is. Nothing touches the grid's column widths or row height, so the column widths in columnWidths and a 24-pixel row hold whatever the enlargement. Nothing limits the window's height, and nothing looks at which screen the owning main window is on. With a larger font the headers no longer fit, and the table sprouts a horizontal scroll bar. On a small screen, or with the main window on a second monitor, the report can land in the wrong place or partly off-screen.

The window first has to know the enlargement. I give it a zoom percentage, 100 by default, plus a setter. The wiring has to call that setter when the user picks an enlargement; I still need to check where the menu actions are handled. I also move the row height into a named constant next to columnWidths. On show, each column gets the larger of its design width scaled by the zoom and what resizeColumnToContents reports. Taking the maximum means a scaled design width never cuts a header, and contents wider than the design are never squeezed.

The default row height becomes the larger of the scaled 24 and the font height plus a small margin. I drop the vertical header's minimum section size to 0 so the style cannot override that. The grid's minimum width then becomes the sum of the columns plus a vertical scroll bar's extent and both frames, so no sideways scrolling is needed even when rows overflow. After activating the layout, I widen the window if its minimum has grown.

Placement follows in a separate step. I use the owner's screen when there is a parent, otherwise the window's own screen, and bail out if there is none. The tricky part is the frame. On the first show the desktop may not have framed the window yet, so geometry and frameGeometry coincide. If I then positioned the frame rectangle, the inside would be treated as the frame and the title bar would sit above the screen.

So I compute the frame margins from geometry against frameGeometry. When they are null, I assume a frame at least as big as the owner's, with a floor of a title-bar metric plus some slack on top and 8 pixels elsewhere. I shrink the height to what fits between the frame's top and bottom, but never below minimumHeight. I then build the outer rectangle with its right edge at the screen's right edge and its top level with the owner's frame, or at the screen top without an owner. I clamp it onto the area with base::keptOn from windowplacing, and finally set the inner geometry with the frame margins removed. Setting geometry by the inside avoids the frame ambiguity entirely.

A test should open the report after triggering each enlargement menu action at 100, 125, 150, 175 and 200 %, with some statistics recorded. It should assert that the report's parent is the main window and that the screen's available geometry contains the report's frame geometry. It should also check that the grid's horizontal scroll bar is hidden, and probably that each header section is at least as wide as its text.